The module simulator answers every command as soon as it arrives. A test therefore cannot act at the moment the host is waiting on the module. An example is making a client leave the bus while its Claim is still waiting on the module's signature. We need a way for a test to pause one chosen command inside the simulated module and to know once it has arrived. The test can then act and let the command go on. This lets us cover the race where a claimant disappears before the service can watch it.

Today handleFrame takes mu_ with a lock_guard. It logs the received command and builds the reply all under that lock, so nothing can come between a command's arrival and its answer. I want a test to name a command code with holdCommand. When a frame with that code arrives, handleFrame clears holdCode_ so only the next such command is held. It then sets held_, notifies, and waits on a condition variable until releaseHold clears held_. For this the lock becomes a unique_lock, which the wait can drop. The header needs the condition_variable holdChanged_, holdCode_ and held_. Since waitHeld is const, the condition variable is mutable, like mu_.

The hold sits after the command goes into log_ and before any reply is worked out. That way the command counts as received but is not executed and not answered, which matches the comment I want in the header. A fault or scripted reply queued for it still applies after release. A single condition variable serves both directions: waitHeld waits with a timeout for held_, and the held thread waits for !held_. Waiting with a predicate guards against spurious wakeups. If releaseHold comes before anything is held, it only leaves held_ false. The vanished_ check still returns first, so a vanished module never holds. The lifecycle test should hold Sign, drop the client while its Claim waits, release the hold, and then expect another client's Claim to succeed.